In the report lists, a product code too wide for its column is cut at the end, which hides the last digits that tell products apart. A name stored with a line break or tab also squeezes two lines into one row. Codes should keep their ending visible, and control characters should show as spaces.

Today each column only has a title, a width in twips and an alignment. The delegate elides every cell with option.textElideMode, so a too-wide text always loses its end. For a code column that is the wrong end, since the distinguishing digits sit on the right. I want to give each ReportColumn its own elide mode, defaulting to Qt::ElideRight so existing columns keep their behaviour. The model hands the mode to the delegate through a user role, and a column past the defined ones falls back to ElideRight. In the display role, control characters and line or paragraph separators are replaced by spaces. Doing this in the model, not in the stored data, means text() still returns what was set.

Tests need to see what the cell actually paints, so I expose shownText(row, column). It builds the view option and elides with the same margin and helper the delegate uses, so the two cannot drift apart. It returns an empty string for a missing row or an out-of-range column. Tests should load the real windows in the Liberation Sans font. They should check that codes and sale times fit whole where the column was made for them, that codes in the sale and stock lists are cut on the left, that long names are cut on the right, and that control characters show as spaces.